Today, when a command fails, kavrimo-cli reports only its own Error type. Anything else that escapes a command, such as an I/O error, running out of memory or an unknown exception, is not caught by the top-level handler. Error text taken from a file, like an image comment or a bad line from standard input, goes to the terminal as raw bytes, and control characters in it can disturb the terminal. Every failure should print one clean "kavrimo-cli: …" line that names the file involved, and file-borne text should be shown harmlessly.

At present Run catches only Error and prints e.Message() through PrintError. PrintError writes the message with WithFullStop and nothing else, so any control byte in it reaches the terminal as is. A std::bad_alloc, a standard-library exception or a non-standard throw gets past that handler. An I/O error also loses the path it concerns, unless the message happens to contain it.

I want one printer that takes a std::exception and an optional context. It adds the EInOutError path when that path is not empty and differs from the context. It turns bad_alloc into "not enough memory". A catch-all in Run prints "unknown failure" for anything that is not a std::exception.

The escaping belongs inside PrintError itself, so no call site can forget it. Bytes below 32 and 127 are written as \xHH. Bytes of 128 and above pass through unchanged, which keeps UTF-8 readable. Callers that echo input get an optional byte cap that appends "...". locate shows a rejected line capped at 80 bytes. Its parser now also refuses "nan" and "inf". Header text fields use the same escaping.

Tests should cover:
- a newline and ESC escaped in hex
- the 80-byte cut with its trailing "..."
- no duplicated path when it equals the context
- bad_alloc reported as "not enough memory"